While the goodbye screen is showing on exit, pressing Ctrl+Z or Ctrl+Y still undoes or redoes steps behind it, even though the undo button is hidden. These keys should do nothing then, just as they already do while the file box covers the desk.

UndoKey handles the raw character codes 26 and 25 (Ctrl+Z and Ctrl+Y). It turns them into cmd::kUndo or cmd::kRedo through DispatchCommand only when undo steps are kept and DeskCovered() is false. The rule written in its comment is that the keys belong to the undo button. So whenever the button cannot be seen, the keys should fall through and UndoKey should return false. The goodbye screen on exit also hides the button, but nothing checks for it, so the shortcuts keep editing state while the app is saying goodbye.

The smallest fix is one more check in the same guard, using ExitScreenRunning(), alongside DeskCovered(). I'm not widening DeskCovered itself, because it probably has other callers that only mean the file box. I still need to confirm that ExitScreenRunning exists and is reachable from this file. A test should check two things. During the exit screen, both codes return false and dispatch nothing. Outside it, undo and redo still fire.